Every turn kernel keeps its own copy of the small helper that finds a tile row from a pitch in bytes. The copies differ only in return type, which invites drift. I want one shared definition used by all variants, with the rotated output unchanged.

This file defines its own const and non-const `tileRow`, which step a `std::uint16_t` tile pointer by `pitch * row` bytes. The AVX2 and wider kernels have near-identical `rowAt` helpers. Some of those return `__m256i*`, so the same offset arithmetic is written several times under different names. I am unifying on `tileRow`, returning a plain `std::uint16_t*`. The vector kernels then cast at the load or store site, or go through `storePixels` and a shared `storeTransposedHalves`. Keeping one copy per file would probably collide with the shared definition in `TurnRows.h` once both are visible, so the local copy here has to go.

What I still need to check is that this file reaches the shared `tileRow` through its includes, since nothing here names that header. The arithmetic must stay the same: a signed `std::ptrdiff_t` pitch times an `int` row, so negative and padded pitches keep working. Tests should compare every kernel variant against a scalar reference on padded and negative-pitch tiles.